On Windows, the CP-1252 test compares each byte with the system conversion only when the system converter accepts that byte. If the converter refused every byte, the test would still pass without having compared anything. The comparison should be required to actually happen for every byte the code page defines, so that a broken converter fails the test instead of being skipped.

Today the loop calls platform::win32::ToWide on each single byte. Only when the result is present does it check that the wide string has size one and that its unit equals Cp1252ToUtf16's. An empty result skips the byte silently. That tolerance is deliberate, because a strict conversion may refuse the five bytes CP-1252 leaves undefined. The side effect is that a regression making ToWide fail every time turns the system comparison into a no-op. I keep the tolerance and count the successful comparisons instead.

I add a counter, bump it inside the `if (wide)` branch, and after the loop expect it to be at least 256 - 5. I use a lower bound and not an exact count, since a converter that maps the undefined bytes is also acceptable. The counter is incremented only under _WIN32, and the final check sits under _WIN32 too. On other platforms the variable is declared but never used, so I mark it [[maybe_unused]] to keep those builds free of warnings.